The benchmark source for the MD5 bridge call is not laid out the way the project's formatter wants. Several statements are wrapped or aligned differently from what the formatter produces. The same holds in other test and source files. Running the formatter over the tree leaves these files changed. The code should be brought to the formatter's output without changing behaviour, so formatting checks stay clean and later diffs show only real edits.

In BM_Md5ThroughBridge, the first RunJs call that sets window.big and reads back the digest sits on one line that is too long. The continuation lines of the timing loop's QStringLiteral and its .arg(kCallsPerBatch) are aligned to an older indent. In main, the ProgramBridgeRig construction is broken over two lines, although the arguments fit on one at the current column limit. The other files have the same kind of drift: long lines, constructor initialiser lists kept on one line instead of one member per line, and lambdas passed as arguments wrapped the old way. So this is a project-wide reformat, not something special to this file.

I will reformat rather than hand-tune each site, because hand edits would drift from the formatter again. Wrapping the digest assignment after the equals sign, re-aligning the string pieces under the opening literal, and joining the rig constructor onto one line are exactly what the formatter emits. The JavaScript text, kBytes, kCallsPerBatch, the SkipWithError message and the SetIterationTime arithmetic must stay byte-for-byte the same, including the spacing inside the concatenated literals. No test needs to change. The check is that the benchmark and tests build and behave as before, and that a second formatter run leaves the files untouched.